When a file is resumed at a remembered place that now lies at or past its end, for example because the file was replaced by a shorter one, playback ends at once. Instead it should start from the beginning and forget the stale place, so the file actually plays.

Today the client copies the engine's resume place, m_startAt, into the file-local start option inside the hook that plans the picture. It does this whenever the value is above zero and never compares it with the file's length. If the file has shrunk, mpv seeks past its end and the file ends immediately. I want to check the place inside the hook, before any settings are sent. When a start place is set, I first ask asynchronously for "duration" and read the tracks only after that reply arrives. A place within kEndMargin (1.0 s) of the end, or beyond it, is dropped, and a new PlaceRefused report tells the engine to clear m_startAt and forget the resumed place. The duration reply needs its own internal report, LengthRead, carrying the hook number and an optional value.

I keep the hook's place in a per-hook copy, m_hookStart, rather than changing m_startAt in place, so a later file is not affected. The edge cases all leave the place standing: an unknown or non-positive length, a failed duration read, or a stale hook. With no start place set, nothing changes. The engine must ignore LengthRead like the client's other internal reports. Tests should cover the duration reply turning into a LengthRead report, both with the value and with none when the property is unavailable. They should also check that the refusal and margin logic clears the start.